The class that runs a conversion is carrying the whole job-opening phase as private members: option copying, private-option application, output stream creation, input stream opening, hardware device opening and overwrite checks. This makes the class header long and couples setup details to the run loop. Opening a job from its options should be a self-contained unit that the class simply invokes, so each part can be read and tested on its own.

Right now TCustomFFmpeg declares CopyRecordedOptions, two ApplyPrivateOptions overloads, NewOutputStream, OpenInputStreams with its TNamedDecoders struct, OutputFailure, OpenHardwareDevice and OverwriteConflict, all as private members. They only touch a handful of state: the option values, codecDefaults_, formatDefaults_, recordedNames_, privateOptions_, the job, a progress total, the last error text and a log owner. That small dependency set suggests moving them into a separate setup object instead of splitting the class along some other line. The object holds references to that state, built from a bundle of options plus the job, the two out-parameters and the log owner, and TCustomFFmpeg keeps just one Setup() that returns it. The input-kind check already reads only the job, so it can become a free function taking a const TJob&.

I move the definitions over to the new class, switch the job_ accesses in the check to the parameter, and include the new header here and in the implementation file. Because the setup object stores references, it must not outlive the TCustomFFmpeg members it refers to; probably it is used inside Setup() or right after. Tests should show that opening inputs, copying recorded options, overwrite detection and hardware-open errors behave exactly as they did before the move.